The graph's DOT export writes arc weights with the C library's printf float formatting. When the host process has set a locale that uses a comma as decimal separator, labels come out as "1,5" instead of "1.5". The same graph should then produce different files on different machines. Weight labels should always use a dot and one decimal place, whatever the locale.

Both writers in this file, write_neighbourhood and zv_graph_create_dot, print a non-zero weight with "%.1f". They cast the float to double first. The %.1f conversion follows LC_NUMERIC, so an embedding application that calls setlocale changes our output behind our back. The same issue shows up in the n-gram weight and ARPA writers and in the toupper calls elsewhere. I am fixing all of them the same way, using the locale-independent helpers in foundation/strings.h. Here that means zv_fixed_text(value, 1).text in place of the %.1f conversion. The format strings change from %.1f to %s. The zero-weight branches print no number and stay as they are.

The alternatives would be to switch the locale around the call or to patch the comma afterwards. Switching the locale is process-global and not thread-friendly. Patching the comma is fragile. A shared formatter keeps every writer consistent. The helper is used as a temporary inside the fprintf argument list, and it lives until the end of that full expression, so passing its buffer is fine. I want the output to match what %.1f gave in the C locale, including rounding and negative weights. A test should export a small weighted graph under a comma-decimal locale and check that the labels read like "word/1.5". It should also check that zero-weight arcs keep their bare labels.